The registry and the shell folders each work out the user's home folder on their own, and they disagree. When there is no home folder, the registry quietly falls back to /tmp, so its store and the autostart entries end up in a folder every user can write to. The shell folders report nothing in that case. One answer is wanted everywhere: $HOME, else the account's folder, else unknown. An XDG variable should count only when it holds an absolute path. A value name with a line break must also never add keys of its own to an autostart entry.

Today the registry module has its own HomeDir. It returns $HOME when it is set and non-empty, otherwise getpwuid's pw_dir, and otherwise "/tmp". Its ConfigHome takes XDG_CONFIG_HOME only when the value starts with '/', otherwise it appends "/.config" to HomeDir. The shell-folders module has a second HomeDir that returns "" instead of "/tmp". It resolves XDG_DATA_HOME and XDG_CONFIG_HOME with inline copies of the same check. So the registry store, the autostart folder and CSIDL_PERSONAL can point at different places whenever the home folder is missing. Neither HomeDir checks for a null or empty pw_dir.

I want one public function for the home folder and one for an XDG base folder, declared next to SHGetFolderPathA so every module asks the same place. The home folder returns "" when it is unknown, not a shared fallback. The XDG helper returns "" too when the variable is not absolute and there is no home. Callers must then handle the empty string. StoreDir and AutostartDir return "" rather than "/kestrin/registry" or "/autostart". LoadStore returns an empty store when StoreDir is empty. DesktopDir opens nothing when the config folder is unknown. I keep the existing "/tmp" out of it on purpose, because a missing store is better than one in a folder anyone can write. The account fallback also has to reject a null or empty pw_dir, so "" stays the single signal for unknown. The registry's private Lower goes as well, since the shared AfxAsciiLower does the same work, and the Exec quoting moves out to the desktop-entry code.

The cases to pin in the tests start with the home folder. A set HOME wins. An empty HOME is treated like an unset one, and both fall to the account's folder, which the test reads with getpwuid(getuid()). For that the test needs pwd.h and unistd.h. For the XDG folder, an absolute value is taken as is, while a relative value, an empty value and an unset variable all give home plus ".config". That a relative value is ignored is the subtle case worth a trace of its own.

The tests also need to show the callers really follow the shared function rather than a private copy. With HOME moved under the test root and XDG_CONFIG_HOME unset, SHGetFolderPathA with CSIDL_PERSONAL has to give the mapped home folder. Setting a Run value has to produce the autostart entry under that home's ".config/autostart".

Since the desktop-entry writing is moving, I also want a guard on the Name key. A Run value named "Kestrin\nHidden=true" has to give one entry. Its Name line should read with the line break escaped as backslash-n, and it should have no Hidden key at all. The file name still carries the raw name, so the test looks the entry up by that path.